The wide conversion loops that read floats (complex float to 8-bit and to 16-bit integer samples) fall behind when their input sits in the last-level cache or in memory, especially on a busy machine. They rely only on the hardware prefetcher, and that does not keep pace with how much input they read for each byte they write. The wanted outcome is for these loops to keep their input arriving in time, without changing what they compute.

The shared header for the wide kernels currently holds only the streaming-store frame, and the float-reading loops in the AVX2 and AVX-512 kernel files simply load their source and rely on the hardware prefetcher. Those loops read four or eight bytes for every one or two they write. With the input out of level 2 on a busy machine, the hardware prefetcher alone left them 14 to 27 % slower. I want a software prefetch a fixed 2 KiB (32 lines) ahead of the read pointer. I put it in this header because both kernel files already include it, and its static functions give each instruction-set file its own copy.

The helper takes the source pointer and a number of lines. Each loop passes as many lines as it consumes per step: 2 or 1 for AVX2 and 4 or 2 for AVX-512. That way every input line is requested once. Near the end of the array the prefetch address runs past the input. A prefetch never faults, but forming an out-of-range pointer by arithmetic is undefined, so I build the address from uintptr_t. The header comment has to mention the prefetch as well. A test should confirm that the outputs are unchanged, including at lengths that end just short of a step, and the benchmark should show the cold-input gain.